The end of a game happens deep inside the play loop and the computer's turn, which leaves the process from there. The caller never learns how the game ended, the analysis tool needs an atexit hook to print its position, and all searches share one global random generator. I want the game to come back with its ending, so the caller can choose the exit status, flush the output and close the window. Each search and hint should get its own random numbers.

Today vartok_main keeps a function-static game_start and seeds std::srand. It calls game() and then falls off the end with no return, so the game itself probably ends the process from within. The analysis main shows the same habit: it registers print_unchanged_position with std::atexit because do_ai_move may end the game inside. The hint works around the shared generator by swapping in its own state with initstate and setstate. If init_board fails, the only message is a fixed, misspelled "initalizing". My plan is to give every search a search_context built from a seed and pass it to play_game and choose_ai_move. play_game returns a game_ending, and close_game turns it into a status. I prefer this to keeping the global rand with a save and restore around each hint, because threads and hints should not touch the game's random sequence.

vartok_main can then own game_start through a unique_ptr rather than a static. It flushes stdout before close_window, so the last output is not lost when the window closes. It reports the init_board failure through board_failure_message. The analysis tool closes the game with a null record and prints the unchanged FEN itself. The benchmark builds a context from its seed on each search. Tests should pin down three things: the exit status for each kind of ending, a hint with seed 1 leaving the game's own sequence untouched, and the FEN still printed when a side has no legal move.